When the simulator is paced, only its responses take real line time. A request is answered as soon as its last byte arrives, with no wait for the time those bytes would take on the cable. A whole Transaction therefore runs faster than on a real 38400-baud line. That makes benchmarks such as the Run view timing under Windows optimistic. I want an opt-in mode, `--pace-line`, in which requests also take their line time, so that a Transaction lasts as long as on real hardware. Plain `--pace` should keep its current behaviour.

Today `SimServer::Serve` pushes each byte into `received_` and calls `ProcessReceived`. When a frame is complete, `Answer` runs the watcher, builds the response and, with `pace_`, sends it at line speed. Nothing accounts for the request's own kFrameSize byte times. Sleeping a fixed frame time in `Answer` would overcount, because the client's bytes have already been trickling in. So I'll record `request_started_` when the first byte lands in an empty `received_`. In `Answer` I'll `sleep_until` that moment plus kFrameSize times kByteTimeMicroseconds, which is only the remaining time. If the bytes already took longer, `sleep_until` returns at once.

The flag `pace_requests_` sits beside `pace_` under `settings_mutex_`, and it applies only when both are set. It needs a field in ServerOptions, the `--pace-line` option (which sets both), and usage text. A test should show that five paced-line `GetSystemStatus` calls take at least 5×66 ms. Another should check that `--pace` alone leaves `pace_requests` false.